Object constructors take a shortcut when there is no bound scope, and that shortcut does not always give the same output as the normal evaluation. `upper(payload.missing)` comes out as an empty string instead of "NULL". A `default` whose right side is more than a plain string literal, such as a concatenation, an interpolated string, or a literal with a trailing escape, is handled wrongly or fails with a parse error. An expression's result must never depend on whether a scope happens to be bound.

The static settling step (what `settle` exercises) tries to resolve an entry value without a scope. For `payload.y default "…"` it reads the string literal itself. That is why a literal ending in a backslash currently surfaces "Parse: dangling string escape" rather than declining. It also probably grabs just the first literal in `"a" ++ "b"` and ignores the concatenation. For `upper` of a missing value it yields an empty string, while the general evaluator apparently renders null as "NULL". The existing test even pins the wrong "" result, so that expectation has to flip to "NULL".

I want the shortcut to be conservative. When the text after `default` is anything other than a complete, self-contained literal, it should return none and leave the work to the general path. That covers a trailing `++` operand, `$(…)` interpolation inside double quotes, and malformed escapes. I could teach the shortcut to evaluate concatenation and interpolation, but that duplicates the evaluator and invites fresh divergence. Declining is cheap and always correct. Single-quoted strings with `\'` and backtick strings are worth checking, because the literal scanner must still tokenize them right when it does accept them. For `upper`, the settled value should match the general behaviour: null becomes "NULL".

The parity test is the main guard. Every one of these shapes is run with an empty `Scope()` and with a bound scope, and the outputs must be equal. That includes `upper` on a missing value, on `payload.e`, and on an array. In the `settle` tests, the escape case and the concatenation case should give "none", and `upper(payload.y)` should settle to "\"NULL\"".